New AVX2 kernels (cubic integer taps for three-byte pixels, nearest-neighbour zoom of four-byte pixels by shuffles, linear zoom of four-byte pixels) get no fast-path counters today. Tests and benchmarks also have no readable names to report vector levels and paths.

The header lists the OwnFastPath enumerators that feed ownCountFastPath and ownFastPathCount. It ends with the twist-quad paths and then kCount. The zoom code is getting an AVX2 shuffle plan for nearest-neighbour rows and an AVX2 linear zoom for four-byte pixels. The cubic decimation is getting an AVX2 variant. None of these can be counted yet. I add three enumerators before kCount. kCubicIntegerTapsAvx2 goes right after kCubicIntegerTapsAvx so the cubic paths stay together. kNearestShufflesAvx2 and kZoomLinearAvx2 go after the twist paths. The counter array is probably sized by kCount, so it needs a look to confirm it grows with the enumerators.

Right now reports can only print raw integers for levels and paths. I declare ownVectorLevelName and ownFastPathName here and implement them in the cpu source file. The path names sit in a table kept in enum order, with a static_assert tying its size to kCount so a missing name fails the build. Out-of-range values return "?". Tests should check that nearest zoom and cubic rows match at every vector level.